The FTBL block unit tests for PEAK_MEASUREMENTS, LABEL_INPUT, LABEL_MEASUREMENTS, FLUX_MEASUREMENTS and EQUALITIES each carry a private copy of the same scaffolding. Every file defines its own struct for a built block with its errors and warnings, its own build function that constructs the block from text, and the same runs of assertions for a clean block and for a table of error cases. These copies drift apart; the EQUALITIES file even names its block field differently. The boilerplate should be shared, and every existing check should keep its meaning.

Today each test file constructs its block the same way. It declares two `String`s for errors and warnings, builds the block from `StringMatrix(String(text.c_str()))` with the block keyword and index, and returns a `Built` struct holding the converted strings plus the block. The clean-block test then repeats five expectations: empty errors, empty warnings, block index, block length and block name. The `BlockChecks` loop repeats four per case, each tagged with the case text: errors, the block's own `errorMessages()`, empty warnings and `noOfMetabolites()`. The EQUALITIES tests differ a little. They go through `blockOf`, name the field `equalities`, and keep a local `Terms`/`termsOf` helper.

I want a shared header for the simple table blocks with three pieces: a templated `BuiltBlock<T>` carrying `errors`, `warnings` and `block`, a `buildBlock<T>(text, keyword, index)`, and two helpers, `expectCleanBlock(b, name, index, length)` and `expectTableCase(b, text, errors, metabolites)`. I keep each file's `build` wrapper as a thin forwarder rather than making every call site pass the keyword, so the test bodies read the same. A typedef keeps the name `Built`. For EQUALITIES I move the matching pieces into the existing `nettest` helpers. These are `Built<T>`, `buildText<T>`, a `build<T>(keyword, rows)` that supplies the framing the local `build` added, and the shared `Terms`/`termsOf`. I rename `b.equalities` to `b.block` throughout so every file matches. Whatever the framing looks like, `blockLength()` expectations such as 9 have to stay exact.

Messages that fail under gtest get worse if the case text is no longer streamed. So `expectTableCase` must attach the text to every assertion, and the helpers should probably be macros or use `SCOPED_TRACE` so the failure lines stay meaningful. `expectTableCase` has to keep checking `errorMessages()` against `errors`. It only applies to blocks with `noOfMetabolites()`, so FLUX_MEASUREMENTS uses just `expectCleanBlock`. No assertion should be lost, and all existing tests should pass unchanged.